The record tests that check a device refuses another class's record, such as the diode record given to an LED or an NPN record given to a PNP, each build both devices, save one and spell out the refusal message by hand. I want one shared way to state "a record of class A is refused by class B", so that each such test becomes a single line and the messages stay consistent.

Today each refusal test constructs concrete objects, for example TDiode and TLED or TTrNPN and TTrPNP, against bench.Evaluator. It then wraps Record(writer) in a TMemoryStream and calls ExpectLoadRefused with a literal message of the form "TX.LoadFromStream: This is not TX object.". The pattern repeats, and the reader class name is typed twice in every test. ExpectLoadRefused already checks the exception text and that the stream position stays at 0, so I only need a thin wrapper over it that lives beside it in this record-bytes header.

I take class names as strings and build the devices with CreateDeviceByClassName. That needs the DeviceFactory.h include, and it lets me build the message from the reader's name, so it cannot drift from the class under test. I probably shouldn't take device references, because the caller would still have to construct both devices. The factory result has to be dereferenced, which assumes the name is known to the factory; an unknown name would likely fail hard, but the callers pass fixed names. Because each device is a fresh default, the helper pins only the class-tag check, not any other field. The diode and transistor tests collapse to one call each.